When an open request names a netlist design (a ".cir" file) without a list of simulation profiles, the UI takes the netlist itself as the profile file and never looks at the ".qxp" profile beside it. Opening a design by its netlist name should always resolve to that design's ".qxp" profile, whether or not a list comes with it. Only other names should be taken as profile files as given.

Today ProfileNamed returns the path unchanged whenever the list is empty, as the command line does with CheckProfilePath. Only when a list of simulation profiles is passed does it load the profile extension from kProfileExtensionId, split the path and build the ".qxp" name beside it. So a caller who names a design's netlist with no list gets the netlist path back as the "profile", which is wrong. The fix is to treat a name with a netlist extension the same as a name that comes with a list: derive the profile beside it. Any other name with no list still passes through as given.

The netlist extension lives only as a private constant inside NetlistDesignSource, so I'm moving the check into a shared server/design/NetlistName.h helper, HasNetlistExtension. IsNetlistName then calls it, and this file includes it, so the UI and server can't drift apart on what a netlist name is. The comparison stays case-insensitive, so ".CIR" counts too. I'm updating the comment on kProfileExtensionId to match. Tests should pin down that a ".cir" name with no list maps to the ".qxp" beside it, that an upper-case ".CIR" does the same, and that a non-netlist name with no list comes back unchanged. A name with a list should still map to the ".qxp".